Input reaches into the private parts of Interrupts to wait for its bytes. It is a friend of the class, it clears the handlers' notes itself, and on Windows it uses the Ctrl+C event directly. So the rules for telling an interruption, taking its note and stopping for the suspend key are split across two classes on each platform. On Windows, a wait that fails is not noticed, and reading goes ahead anyway. Interrupts should own the whole wait and tell its outcome once. A failed wait should end as a failed read on every platform.

At present, Input::fill on POSIX calls interrupts_.platform_->wait_for on its file descriptor and switches on the Came it gets back. That only works because Interrupts declares Input a friend. Each case then does Interrupts' own bookkeeping. It zeroes ending_untold, suspend_key or resumed_untold. For the suspend key it sets the console to Colour::OWN, flushes and calls stop. On Windows, fill builds the array of control_c and its ready event itself and calls WaitForMultipleObjects. It checks only for WAIT_OBJECT_0 on the Ctrl+C event. A WAIT_FAILED result falls through to clearing pending and reading what the thread left, which is wrong.

The cause is that the wait is really Interrupts' business. The handlers can reach nothing but the notes in their file, and only Interrupts should know when a note is taken. I want one public call on Interrupts, wait_for_input. It waits until the input is ready or an interruption comes, takes the note with it so each is told once, and handles the suspend key itself: it gives the console its colours back, stops, and reports RESUMED. It answers with a small enum, Interruption, holding NONE, ENDING, RESUMED and CANNOT_WAIT. Input maps that onto its WaitEnd values, and the friend declaration goes.

Input can't hand over its descriptor or event in a way that fits both platforms, and the header must stay the same on both. So I forward-declare an InputReady struct that only each platform's source defines: an int fd on POSIX, a HANDLE event on Windows. An alternative would be to keep the friendship and just tidy fill. But that leaves note-clearing outside the class that owns the notes, and keeps the header comments wrong about who catches and who waits. Another would be to make wait_for public on Platform, but Platform is deliberately opaque.

Some edge cases carry over. On Windows, Ctrl+C must win when both events are set, so control_c stays first in the array. When control_c is null because the handler was never set up, only the ready event is waited on. NONE also covers input that is at its end, since readiness includes end of file. On a wait failure, Windows must report errno_of(GetLastError()) straight after the wait returns, before anything else can change the last error. POSIX keeps reporting errno. Windows never produces RESUMED, but the switch in its fill handles it anyway so the enum is covered in full. For the suspend key on POSIX, I'd rather call a console method that gives the colours back than repeat set_colour plus flush. I still need to check that give_back_colours exists in the console header and does both.

Beyond the two platform files, the header comments need updating. Interrupts now catches and waits, and an Input reads and splits lines. The comment on fill should say its wait goes through interrupts_. The class comment should say the notes belong to "their file", not "this file", now that the header is not where they live.

A test should pin down several things. An ending signal during a wait yields INTERRUPTED exactly once, and the next fill reads the pending bytes instead of reporting the interruption again. SIGTSTP during a wait gives the colours back, stops, and yields RESUMED once. A SIGCONT noted outside a wait yields RESUMED once. Ready input with no signal goes straight to reading. A failed wait reaches the drill as READ_FAILED with the error, not as a line. On Windows the failure path is hard to provoke, so it may need reading rather than a test.